Several test fixtures each build the global.plist XML envelope by hand and then remember to reset the cached configuration. The message screen fixture repeats this boilerplate. Writing a test bundle's global.plist should go through one shared path, so the envelope and the reload are consistent everywhere.

Today `MessageScreenFixture::writeModules` calls `writeFile` on `bundle_.path() / "global.plist"` with a string that spells out the XML declaration, the plist root and its dict, followed by the application section, `pk`, `display_name` and the modules array. It then calls `core::GlobalVariables::resetForTesting()` itself. The screen fixture header already has an inline `writeGlobalPlist(bundle, topLevel)` that does exactly this wrapping and reset. The ning fixture does its own version as well. So the plist envelope lives in three places, and any fixture can forget the reset.

My plan is to move `writeGlobalPlist` into its own support header, include it here, and have `writeModules` pass only the top-level keys. I'd rather share it than have this fixture include the screen fixture header, because `RequestFixture`-based tests shouldn't depend on the screen fixture. The ning fixture changes in the same way. The test for this should confirm that modules and the application pk and name are still read after the reload, which means the reset has to stay inside the helper.